The tests look inside queued draw commands by reading raw indices off a double array: slot 0 for the kind, 1–4 for position and size, 11 for red, 18 for rotation, 28 for image, 29 for frame. Nobody can tell what a test checks without a slot map, and a layout change breaks the tests silently. The command list now holds named command records in the kelp namespace, and screenshot naming is no longer a member of the game object. The image tests need to read commands by field name and call screenshot naming the new way.

Today the image tests fetch `ASys.drawList[i]` as a `const double*` and check values by position. `img[0]` is the command kind, `img[1]` and `img[2]` the position after subtracting the half-width and half-height, `img[3]` and `img[4]` width and height, `img[28]` the image slot and `img[29]` the frame. Drawing state also sits at fixed offsets: `img[11]` is a colour component and `img[18]` is rotation. The quad-image test is the worst of these. It reads eight coordinates as `quad[1 + i]` and so depends on the corners following each other in the array.

The cause is the storage format. The draw list now holds a struct of named fields in the `kelp` namespace, so pointer arithmetic no longer compiles and would also hide intent. I'm including `sys/KELPSys.h` for the command type and adding `using namespace kelp` so the test bodies stay short. `PrepareScreenshotName` is now a free function that takes the game, so I need `core/CoreState.h` for its declaration and will call `PrepareScreenshotName(ThisGame)` instead of the member form. The assertions on the generated name stay as they are, including the overlong data root and the `INT_MIN` game number.

The mapping follows the old slots. Slot 0 becomes `kind`, 1 and 2 become `x` and `y`, 3 and 4 become `w` and `h`, 28 becomes `image`, 29 becomes `frame`, 11 becomes `red1` and 18 becomes `rot`. The other test files that change alongside this one use the same names, and the draw tests confirm `red1` and `rot` correspond to those slots.

The quad corners are awkward. The second corner appears to share storage with the width and height fields, and the struct exposes it through `X2()` and `Y2()` accessors, while the third and fourth corners are plain `x3`, `y3`, `x4` and `y4` fields. I could cast the struct back to a double array to keep the loop, but that brings back the layout dependence I'm removing. Instead I'll build a local `got[8]` from the named fields and compare it against the existing `want` array in the same indexed loop, keeping the per-index failure message.

Everything else is a direct substitution. The glyph helper in the text fixture returns `{c.x + rw2, c.y + rh2, c.frame}`. The string-baseline test checks `drawList[i].image` against 51. The draw-buffer test checks an origin position, a width of 400 and a height of −400, image 102 and frame 0. The casts to float around `w` and `h` stay, because in the image-command test they match the float scaling products computed with an `imageScale` of 1.5625, which the draw-buffer test ignores.

The tests should keep asserting the same values, so behaviour is pinned exactly as before. That covers the position offset by 400 and 300, the width and height scaled by 1.5625 with the negative height, the image slot and frame on the image, blur and quad commands, and drawing state carried into the command. The only difference is that each check now names the field it inspects.